The "last synchronisation" displays ("Ostatnia synchronizacja", "Ostatnia sync:") should show when the active tax ID last synced, taking the newest time across all its subject types. When it has no readable time, or no tax ID is active, they should fall back to the older single-tax-ID keys. Times should appear as local "dd.MM.yyyy HH:mm".

Bookmarks are now kept per tax ID under ksef_sync_dates, one per subject type, next to the older ksef_last_sync_{subject} keys and ksef_last_sync. The displays need one newest time drawn from this layout. I'll add a lookup that first scans the active NIP's entry, using get_run_nip, and only looks at the legacy keys when that entry yields no readable time. I won't merge everything into one maximum, because a newer legacy key must not beat the active NIP's own time, and another NIP's bookmarks must not count. I'll put the comparison on `readable` so garbage values are skipped and offset-less times count as UTC. I'll also check that the entry is an object before iterating it.

Tests set TZ to Europe/Warsaw and cover several cases: an empty config, the maximum across subjects with mixed offsets, a foreign NIP being ignored, the own time winning over newer legacy keys, and unreadable own values falling back to the legacy keys. They also cover no active NIP, an active NIP stored as a number, an entry that is not a map, and a legacy value of the wrong type. The display callers still need a look to switch over to the new lookup and to sync_time_display.